When an edit to a shared table fails partway, the row should stay as it was no matter how the caller ends the edit. Today the existing test only covers callers that drop their changes after the error. Callers that just unlock, or just move to another record, are not checked, and the half-made edit could still be written then. The same holds for an exception thrown by the caller's own code between two assignments: a guard that unlocks on the way out, or the table handle closing, must not write a partial row. An append caught this way must be given up whole.

The failed-edit test runs each obstacle case once. It opens the table shared, locks record 2, puts the obstacle in place and runs the edit. If the edit throws a `core::Error`, it calls `discardChanges()`. Then it unlocks, moves to record 3, checks that a second handle can lock record 2, and compares the rows with the starting snapshot. That only proves the row stays whole for a caller that discards. A caller that unlocks straight away, or one that navigates off the record, is exactly where an engine that writes on unlock or on move would store the half-made edit. The row should stay whole because of the engine's own rule, not because the caller cleaned up.

So I loop each case over three endings. Discard keeps today's behaviour. UnlockOnly does nothing in the catch. MoveOnly first releases the obstacle with `holder.reset()`, so a write would now succeed if the engine tried one. It then goes to record 1 and back to 2 and expects FOLIO not to be 77. Releasing the obstacle matters: without it, the move could fail to write only because the obstacle is still there, and that would prove nothing. The rest of each pass stays as it is. When the failure is in the write itself (`c.inWrite`), the unlock still throws `LockError` and the refusing observer is removed. In every pass, another handle must be able to lock record 2, and the rows must equal the snapshot. The trace joins the case name and the ending's number, so a failure points at the exact pair.

The second gap is a failure that is not the engine's at all. The caller sets FOLIO and NOTAS, then its own code throws. Two things can run during unwinding. One is a scope guard that calls `unlockRecord`. The other is the `Table` destructor when the handle goes out of scope. The guard is destroyed before the table, because it is declared after it. On the destructor side, I mark the edit failed when `std::uncaught_exceptions() > 0` and the row is dirty or new. Then `close()` does not write it, and a pending append is still abandoned as before. The guard path runs earlier, while the table is still alive. That path probably needs the same check where `unlockRecord` would write pending changes. I need to look at how `unlockRecord` flushes. I prefer this over asking callers to catch and discard, because a guard in the caller's hands cannot know an exception is passing.

The new test covers four combinations: guard plus close versus close alone, each for an edit of record 2 and for an append. For the edit, the test locks and positions on record 2 itself. For the append, it uses the record number `append()` returns. Whether the append leaves that record locked for the guard to unlock is something I still need to confirm. In every combination, the rows afterwards must equal the snapshot: no FOLIO of 77, no new note, no extra record.

Edge cases to watch. The in-write failure path still has to give the lock back even though it throws. A move after a failed edit must neither write nor throw, since the test calls `goTo` without expecting an error. Marking the edit failed must not fire for a clean row while an exception unwinds for unrelated reasons. The `dirty_ || newRecord_` condition is what limits it.

The test needs `<optional>` for the guard that is only sometimes present and `<stdexcept>` for `std::runtime_error`.